When the operator closes a port monitor window, its port stops until the next reinitialization, and nothing asks first. The exit confirmation should be asked before that close, without blocking ports or timers. Closes the program makes itself, during reinitialization or shutdown, should ask nothing.

Today TMonitorSet::CreatePortMonitor registers the form's runtime and sets a closed callback. It never sets a close confirmation, so an operator's close goes straight through and the port stops. The form's close hook is changing from a synchronous bool() to a question that takes an answer callback and returns whether it asked at all. A blocking exec() dialog would hold the close in a nested event loop until the operator answers. So I use TfrmExitConfirm::AskLater: it is window-modal over the monitor's guard widget, it returns at once, and it reports ExitAllowed() when the dialog closes. The shutdown right comes from MayShutDown(lifecycle_.Access()).

The callback has to return false when no question is needed. That covers three cases: the guard is already gone, the main window is closing its children itself (ClosingChildren), or the lifecycle is Busy. The lambda captures the guard rather than the form. The test should pin down two things. An operator's close shows the dialog, and the monitor stays open until the answer is yes. A reinitialization or shutdown closes the monitors without any dialog. The self-close timeout should also count as a "no".